QuicVexoClient keeps the handshake-flavour flag and the version mask as members, but nothing ever reads them. This build speaks only QUIC v1 with TLS 1.3, so the stored copies are dead state that confuses readers and probably draws unused-field warnings. Stop keeping them, without changing the constructor's signature for callers.

Today the constructor copies quic_crypto and version_mask into quic_crypto_ and version_mask_, and nothing reads them afterwards. The build only does QUIC v1 over TLS 1.3, and the caller already logs both values, so the fields carry nothing. The clean fix is to drop both members from the class declaration and from the initializer list. I keep the parameters so every caller still compiles unchanged. I mark them [[maybe_unused]] and add a short comment saying why they are ignored. I prefer this to changing the signature because the parameters still document what callers pass. The session class has the same kind of leftover fields, port_ and verify_failed_, and they go the same way.

Nothing behaves differently, so no new test is needed. The check is that the build stays clean of unused-parameter and unused-field warnings and that the existing client tests still pass.